Merging the conflict copies a sync program leaves of a large store is slow, and part of the cost is tidying the record of lost entries. Every tidy hashes the text of every task in every list, even when the record is empty or names only one list. With long tasks, this repeats at every merge. Tidying should cost only what the record actually names, and its results should stay the same.

Today tidy() walks every section once. It gathers the record's keys, with any ".won" suffix dropped, and builds a QSet of the "Text…" values for each other section name. Only after that does it return early when the record holds no keys. So a store of long tasks has all its texts hashed whole on every call, even when nothing is recorded or only one list is named. Each entry then asks whether its lost text is still in its list, and only lists that entries name matter. I will gather the keys first and return early before touching any text. I will then build a list's texts lazily, the first time an entry names it, and cache them per list name as a QStringList. The lookup becomes a plain string comparison, since hashing a long string costs about as much as comparing it once, and most comparisons stop at the first differing characters.

A list named by entries but absent from the document gives an empty row list, so those entries still count toward entriesKept, as before. Several sections sharing a name are all collected. I still need to check one edge: the old code never took texts from the record section itself, but the new per-name scan would if an entry's list were that section's name. A test should pin the unchanged outcome. Entries whose text still exists in their list are not kept, at most entriesKept of the others are kept, and all remaining keys are removed, with lists named repeatedly and lists with no section.